The test that checks new runs leave the WhatsApp-sent mark empty only proves something about the test fixture's own insert, not about the row the real save step builds. It should check the production row instead, so that a regression in the save path gets caught.

Today newRunsLeaveTheWhatsMarkEmpty inserts a run through the fixture's f.run helper and reads back WHATS_ENVIADO as NULL. That only shows the fixture writes no mark. The comment claims the fixture acts "like the save step", but nothing ties the two together. If the save step began naming WHATS_ENVIADO, the test would still pass and the sender would skip new runs as already sent.

I would rather build the row the way the save step does, through RunRows::result. I give it a minimal LaneRun (lane 'A', vehicle 1, category 1), a SaveStamp with the current time and 10, category 1, and no optional argument. Then I assert on the QVariantMap directly, which needs no database round trip.

The test should pin down three things. The row does contain COD_VEICULO, so it is a real row and not an empty map. The row does not contain WHATS_ENVIADO. It also does not contain SMS_ENVIADO, since it is probably the sibling mark with the same rule.

The file needs to include results/RunRows.h. The exact signature of RunRows::result, especially what its third and fourth arguments mean, still needs a look before I rely on it.